When the recording disk runs low, the program keeps writing until the disk is full, and only the days-based retention frees space. Old recordings should be deleted, oldest first, once free space drops below a minimum. Recordings still being written must never be deleted.

The retention sweep builds its history DELETE with a file-local helper, KeepOpenRecordings. It appends an " AND video_save_path<>'...'" term for every path in OpenRecordingPaths(). This keeps the rows of files still being written. Deleting such a file works on Linux, but everything recorded after that point would be lost. The free-space sweep I'm adding needs the same exclusion when it picks the oldest rows of a folder. Copying the loop would let the two filters drift apart. So I'm moving it next to OpenRecordingPaths under the name KeepOpenRecordingsClause, declared in the header with its purpose. The retention sweep will call that instead, and its statement stays the same.

The same applies to the folder range filter, "<root>/" up to "<root>0". It moves into a shared FolderRowsClause so the scan and the free-space query match. A test should check that the retention DELETE still keeps an open recording's row. It should also check that the clause is empty when nothing is open, so the statement stays valid.